The fake process provider used in tests has no notion of process priority, so the code that reads or changes a process's nice value can't be tested against it. Tests also can't see which processes were asked to end, or in what order.

Today the fake keeps a vector of entries. Terminate erases whichever entry matches both pid and startTime and reports whether one was removed. Counts and the snapshot read from that same vector. The provider interface is probably gaining read-priority and set-priority calls, so the fake has to override them or it won't compile. That also makes it the natural place to let tests control which processes expose a priority. I'll keep a std::map from pid to nice value, which means adding the map include. A pid present in the map is readable and settable. An absent pid makes both calls return false, so tests can model a process whose priority can't be accessed. Keying by pid alone, not pid plus startTime, is a deliberate simplification for the fake.

SetNice must check contains before assigning, so a failed set never inserts a new entry through operator[]. ReadNice must leave the output untouched on a miss. Terminate records the pid into an ordered list before it tries the erase, so calls that fail are recorded too. Tests should check the order of ended pids, check that a failed set leaves the map unchanged, and check that a set value reads back.